The HTTP service blocks. A GET spins its own event loop until the reply arrives, so the window stalls while an update check runs, and the caller has no way to drop a request it no longer needs. The GET should start and return at once, report its outcome later through a callback, and be cancellable. The fake services used in tests should let a test decide when each request completes, succeeds or fails, rather than scripting replies by address. Tests should also be able to make opening a help file fail, so that code handling a missing help handler can be exercised.

Today `QtHttp::get` builds a `QNetworkAccessManager` on the stack, issues the request and runs a nested `QEventLoop` with user input excluded until `finished`. A transfer timeout keeps a stalled server from hanging it for ever, but the window is still frozen while it waits. The fake mirrors that synchronous shape. `FakeServices::get` looks up a reply scripted per address with `setHttpReply` or `setHttpError`, and returns "No reply scripted" for an unknown address. With that shape no test can show what the calling code does while a request is still out, or what happens when it gives up on one.

I am turning the interface into `startGet(url, onDone)`, which returns a `RequestId`, plus `cancelGet(id)`. In the Qt implementation, even the refusal of a non-web address goes through a zero-delay timer, so the caller always holds its id before its completion runs. The Services tests check this with `completedInsideTheCall`. Cancel has to be idempotent and must never call back. The fake should record requests as pending in a deque. The test then completes the oldest one with `replyHttp` or `failHttp`. I prefer oldest-first over keying by URL because the tests care about timing, not routing, and it matches how replies would arrive. The completion helpers return false when nothing is pending, so a test can assert that nothing stray was left over. Cancelling takes the request out of the pending set and counts it, but only the first cancel of a given id counts.

The fake test in this file should pin several things. All three addresses appear in `httpRequests` in order. All three are pending. Advancing the fake clock by 60'000 completes nothing, because only the test completes requests. Cancelling the middle request twice leaves `cancelledHttpCount` at 1. After that, a reply and a failure land on the first and third requests, and a late reply returns false because nothing is left. Exactly two results arrive, each carrying the right text or error description. The old synchronous assertions in the beeps/openers test go away.

I am also adding `setHelpOpens(false)` to the fake so that `openHelp` can fail the way a desktop with no handler fails. The test checks that the call still records the file, so both attempts appear in `openedHelpFiles`. Callers of the old `httpGet`, probably the update check, still need a look so they move to the callback form and cancel on teardown. The Qt tests drive the real implementation through a bounded event-dispatch loop.